The window that shows the emulated device screen has no way to learn which parts of the frame buffer changed. It re-reads and redraws the whole screen every time, even when only a small box moved. Writers besides present also change the screen, such as the pop-up menu and movie frames. I want both display back-ends, the raw frame buffer and GDI, to report which logical rectangles were written since the window last asked. The window can then refresh only those areas. When nothing changed, the report should be empty.

Right now the raw frame buffer back-end's endDraw and endDrawRect do nothing, so nothing records what was written. GdiBackend tracks only whether a rectangle was copied during the current draw, using m_rectCopied. It uses that flag to copy the whole window on endDraw when no rectangle came first, and endDrawRect passes the rectangle to m_windowCopy. That is enough for GDI's own blit. A host window reading the raw device still has to rescan everything.

I'll move the bookkeeping into the DisplayBackend base class. The base keeps a protected m_rectDrawn flag that replaces m_rectCopied. It also keeps a private list that only the back-ends append to through noteChanged, and that the window drains with takeChanged. The rule matches GDI's present behaviour: a draw that ended through endDrawRect notes its rectangles, and an endDraw without a rectangle before it notes the whole screen. Each rectangle is clipped to the logical screen, and empty results are dropped. A rectangle that lies entirely inside one already listed is skipped. I'm not attempting a full merge, because that costs more than it saves. If nobody drains the list, it could grow without bound, so once it reaches 32 entries I fold everything into one bounding rectangle. The window gets one update instead of many small ones.

The test should run both back-ends through the same cases. A whole-screen present reports the full screen once, and a second take returns empty. An empty dirty list reports nothing. A rectangle nested inside another is reported once, and an off-screen one is clipped. A bare begin/end reports the whole screen. Thirty-three small rectangles collapse into their union. A partial re-read of only the changed rectangles must match a full read, so platform needs a rectangle overload of readLogicalRgb565.